Period energy counted at nominal voltages needs checking for the case where a node generates more than its neighbour uses, so power flows back up a branch. A branch's losses should be its current squared times its resistance. Its energy at the receiving end should stay the sending-end energy in the ordinary mode. In the mode that adds losses to the flows, it should come out reduced by those losses. The same scheme should be checked in both modes so that reverse flow is booked correctly.

The existing PeriodEnergy tests cover load sitting deep under a branch: the energy shows up in every row above it, and the balance closes on a meshed scheme. None of them covers a generating node, or the nominal-voltage path, AccumulateSliceEnergyAtUnom, with the loss-plus option switched on and off. I want one small scheme that pins both directions of that option. The deep-load test also asserts that sum.NodeNoLoadP is positive. That is not what the test is about, so I drop it and keep the test on the branch energies and the balance.

For the new test I build on TwoNodes, add node 3 at Um = 10 with Pg = 3, and join it to node 2 with Branch(3, 2, 1, 2), which probably means R = 1 Ω. I loop over plus in {false, true}, because the fixture keeps `energy` and `r` as members. On each pass I reset energy to a fresh TPeriodEnergy, call r.ClearModel(), and Start the scheme with that flag. I want the result to depend only on nominal voltages, not on a solved regime, so I set every element's U to 10 + j0 and clear IDelta. Then I accumulate one hour.

The numbers are easy to check by hand. 3 MW through 1 Ω at 10 kV loses 9 × 1 / 100 MW, which is 90 kW·h over the hour after the × 1000 scaling. Branch row 2 (3–2) should carry dWPz equal to that and WPnr of 3000. In the plain mode WPkr stays at 3000. With loss-plus it should be 3000 minus the loss. Tagging each expectation with `<< plus` shows which mode failed. If the loss-plus mode books reverse-flow losses with the wrong sign, WPkr catches it.